The generated dialog and control ID names are being renamed project-wide, so dialog namespaces now carry a "Dialog" suffix. The noise-cut dialog still refers to the old `vtid::NoiseCut` and `vtid::dlg::NoiseCut` names. It needs to use the new names so the project builds again and the dialog loads its template unchanged.

The noise-cut dialog aliases `ids` to `vtid::NoiseCut` and passes `vtid::dlg::NoiseCut` to `TemplateDialog`. The ID naming scheme is changing so that each dialog's entries end in "Dialog". The move-speed, Z-calibration, scale-settings, Z-controller and picture-info dialogs are all being switched over the same way. Once the headers that define these IDs are regenerated, the old names probably no longer exist, and this file would stop compiling. The fix is to point the alias and the template ID at `vtid::NoiseCutDialog`.

Because everything else goes through the `ids` alias, `AmountBar` and `SmoothingBar` need no edits, provided their member names did not change. In other dialogs some control names did change, for example `LengthAllLenses` became `LengthForAllLenses`. So I still need to check that the scroll bar IDs keep their names under the new namespace. A successful build is the main check. A quick test should confirm that the dialog opens and both bars still scroll.